The check for scroll areas whose own scroll bars are hidden does not say enough. When such an area is driven by a visible scroll bar elsewhere in the window but its last few pixels are never reached, it is reported as reached by no scroll bar in sight, which is misleading. It also never notices when an area follows another but at a different offset, so their contents do not line up. The check should say which scroll bar moves the area, report how many pixels at its end stay out of reach, and flag areas that are out of step with the one driving them.

Today, for each hidden scroll bar `b` that has a range, I set it to its minimum and go through the window's scroll areas. For each area's scroll bar in the same orientation I move it to its minimum and then to its maximum, process events, and set `movida` when `b` lands exactly on its own maximum. I then restore that bar and stop if it counted. If no bar counts, I report that the extra pixels are reached by no scroll bar in sight. That yes-or-no test lumps two different faults into one message. A bar that drags `b` most of the way but stops short looks the same as no bar at all. A bar that drags `b` to its end, but with a different maximum of its own, passes silently even though the two views no longer line up.

I want to split the probe from the verdict. The guide is the first bar that moves `b` off its minimum at all, and I record where `b` ends up. I also process events right after putting `b` at its minimum, so that state has settled before the probe starts. With no guide I keep the old message. If the recorded value falls short of `b`'s maximum, I report the missing pixels and name the guide's scroll area. I reach that area through the scroll bar's parent's parent, which I should double-check holds for every area here. If `b` does reach its end but the guide's maximum differs from where `b` stands, I report them as out of step and give both numbers. Comparing against the guide's maximum assumes that being in step means equal pixel offsets, which is what lining up requires.

The orientation word is now used in several messages, so I compute it once. A test should cover three cases with a hidden-bar area: one that is fully synchronised, one that is clamped short of its end, and one with a mismatched range. Each should give its own message or none.